When the crew chief is switched off mid-line, the line already playing keeps going. The speaking indicator can stay lit, and a stale flag can block the goodbye or the first line after it is switched back on. Switching off should end current speech at once and free the speaking state, so the next line plays.

Today, toggleCrewChief and silence only bump m_speechGeneration. That stops speech which has not started playing yet. A line already in playback is left alone: isSpeaking stays true until speakLine's own tail clears it. Worse, that tail clears the flag whenever the state still exists, without checking which line holds it. So a late finish from an old line can wipe the flag that a newer line, such as the goodbye, now holds. Playback also ends on a fixed estimate sleep, not when the player reports the end.

I want ownership of the flag, not just a generation. I'll add an m_speechTurn counter: speakLine takes a turn when it sets isSpeaking and clears the flag only if it still holds that turn. A new releaseSpeech() bumps the turn and clears the flag right away. silence() calls it, and the switch-off path in toggleCrewChief calls it together with audioPlayer.stop(), because releaseSpeech leaves the sound to the caller. requestAndPlay should return false on Stopped, so a cut-off line does not count as spoken. Tests should pin down three things: a detached state's flag drops right after switch-off, its in-flight line never plays, and the goodbye is still requested.